Packs need a "music" entry type that renders a score to sampled audio through a synthesizer and a SoundFont, chosen with VEXALON_SOUNDFONT. Music would then no longer depend on the platform MIDI player. When the font cannot be found, the build should fail with an error naming the score and saying the synthesizer gave no sound.

Two related problems stand in the way:
- The pack checker rejects every real WAV entry. It only accepts a WAV whose file is exactly 12 bytes long.
- Synth effects must still encode to byte-identical WAV files after the WAV writing is shared.

Today encodeSynth builds its own WAV file. It renders the tones into a double mix and refuses any sample beyond full scale, naming the millisecond where that happens. It then writes each sample as two little-endian bytes through a local putLittleEndian helper. Finally it puts a RIFF/WAVE header in front: a 16-byte fmt chunk for mono PCM at effect.rate, with byte rate rate*2, 2 bytes a frame, 16 bits a sample, and a data chunk whose length is the sample byte count. The new music type also has to emit WAV. Copying this header code into a second encoder would let the two drift apart.

So I move the WAV writing into a shared sound header, Sound.h, as waveFile, which takes the rate and a vector of int16_t samples. The synth encoder includes that header in place of EntryType.h. It now collects int16_t samples directly, keeping the same rounding of mix times 32767 and the same full-scale check, and returns waveFile(effect.rate, samples). putLittleEndian leaves this file. The shared writer must keep the exact layout: little-endian fields, a RIFF size of 36 plus the data bytes, and data bytes of two per sample. Otherwise synth output changes.

Beyond this file, a few things change with it:
- The score encoder is exposed as scoreMidi, so the music type can reuse the MIDI it produces.
- The checker's WAV test must accept a head of at least 12 bytes rather than exactly 12, since the head holds up to 14.
- The test fixture's hit.wav grows to look like a real header.

Tests should pin down three things:
- The packed blip still equals encodeEntry("synth", ...).
- readWav reports 22050*80/1000*2 sample bytes for it.
- The music type fails with "menu.score: the synthesizer gave no sound" when the font path does not exist.